Flashing a page-bootloader device with a bad 0xFF81 image file (random bytes behind a valid header, an image made with a different key, reserved header bytes set, a plain firmware with a header on it) gets past the file checks. Worse, the device is opened, and already sent a command, before the file is looked at. Every image that cannot be controller firmware should be refused before the controller hears anything.

Today `PrepareDownload` does everything at once. It reads the file, checks the header size and the old-flow capacity, checks `IsAesImage` and deciphers. `RunFlow` only calls it after `OpenTarget`, and opening the target already sends the device a command. `Upgrade` is worse: it opens a handle to pick the old or new flow before anything touches the file, and then reads the file through `UpgradeOld` or `_upgrade_new`. Beyond the type, nothing checks that the header layout is sane or that the deciphered bytes look like firmware, so garbage or a wrong key goes through. I'll split the work in two. The first part needs no device: it reads the file, checks the type and the layout with `CheckAesImageLayout`, deciphers, and runs `IsControllerFirmware` on the plain bytes. The second part lays out the payload for the flow. The old-flow capacity check has to stay in that second part, because the geometry only comes from the opened device. I'll keep the file size in the checked image for that check.

`Upgrade` will check the image once, up front, and hand it to `RunFlow`. `UpgradeOld` and `_upgrade_new` still take a path, so they go through a wrapper that loads and checks the image first. The MB7300 block path should get the same layout check. The test `Firmware` helper must now write a plausible vector table, or the good images would fail the new firmware check. The tests should pin down that each bad image is refused with the right code, and that the device sees no command before it is refused.